The main window holds everything itself today: the score book, its file path and modified mark, the program and score-file settings, and the service that stores them, along with the file history and the save of the score-file settings. Because the window owns the data, loading, writing and importing cannot be exercised or reused without building the whole window. Other windows and tests also reach into the window for this state. The document state should have an owner of its own, apart from the window, which just follows its changes. The window's accessors should keep working for existing callers.

Right now TMainBox is both the window and the document. It has book_, scoreFilePath_, modified_, program_ and scoreFile_ as members, and it owns a SettingsService in a unique_ptr. It also has its own saveScoreFileSettings and addToHistory. Callers go through inline accessors such as book(), setScoreFilePath() and settings(), and these return the members directly. So any flow that touches the book or its settings is tied to a QMainWindow.

I'm pulling all of that into a ScoreDocument QObject. The constructor will create it with the window as its Qt parent, which avoids a second unique_ptr and a complete type in the header. A forward declaration is then enough. Because of that, book(), scoreFilePath(), modified(), setModified() and programSettings() can't stay inline when they need the full type, so they move to the source file and delegate there. document() hands out the document itself, so callers that need more than these accessors can reach it. setPrompter has to pass the prompter on to the document as well as keep it in services_. The document reports errors through its prompter, and a test that swaps the prompter after construction has to reach both places. Private program() and scoreFile() helpers take the place of the direct member reads in buildWindow and elsewhere.

setScoreFilePath and settings() go away. Anything that used them, probably the IniFileAction toggle and any tests, now has to use document().setPath() or document().settings() instead. I still need to search for the remaining callers. Setting the modified mark now goes through the document, which emits modifiedChanged only when the value actually flips. connectDocument is there so the caption and enabled actions follow the document's signals and are no longer poked by hand. It also means the copy-option toggles must feed collectScoreFileSettings, so the document holds their current values.

A test should build the window with stub services and check that book(), scoreFilePath() and modified() match the document. It should check that setPrompter reaches the document, so a failed settings save reports through the new prompter. It should also check that setModified(true) repeated emits only once.